When the key page has many styles, the sample labels can overlap one another or run past the space they have, even though the ellipsoid samples themselves fit. Every label should stay readable and clear of its neighbours, whatever the number of styles or the page height.

Today key draws one sample per style in a column from -6.5 to 5.5 Å at page height / 10 · scal0 pixels per Å. It keeps that scale only while every sample fits on the page whole and clear of the others. Otherwise the samples shrink and spread evenly over the height. Labels sit 1 Å to the right, but neither the scale test nor the row spacing accounts for them. So with many styles, text at its usual size is taller than the row it gets and collides with the labels above and below.

I want label height to count in both cases. The usual scale should hold only if the labels also clear each other. When the samples shrink, each row needs to be at least as tall as its label. If there are too many labels for the height at their usual size, the font shrinks to fit its row rather than overflowing. I am not adding a second column or dropping labels: scaling the text keeps the single-column layout the comment already describes.

One edge case is a page with very few styles, where nothing should change. Another is a short page, where the shrunk font must still be positive. The side effects on view, stereo, istereo, autoscale, scal1, wrkv and aawrk/aarev stay as they are. The pen width still comes from the caller.

A test should render many styles on a small page and check that label bounding boxes do not overlap and stay inside their rows. It should also check that a small style count still gives the usual scale and font size.